The user stamp on saved rows (ID_USUARIO) is taken from the desktop's local cache entry Login/UserNameID. When that cache holds a different number, a change is recorded in another user's name. The stamp should always be the user who is actually signed in to the service, whatever the cache says. When nobody is signed in, the fixture's administrator (1) is expected. This matters because history and auditing rely on that column to say who changed what. The entity cycle test should prove the cache no longer decides.

Today the `ciclo` test seeds `TLocalCache` with a `UserNameID`, appends a bank with codCOMPE '077', posts it, and right after `Post` compares the `ID_USUARIO` field with the expected user. Its rows expect 7 when the cache says "7", and 1 when the cache is empty or holds "abc". So the test currently makes the cache's value the rule. That rule is what lets a changed desktop cache speak for someone else.

The fix I'm after is that the service writes the stamp from the signed-in session, and the client no longer decides it. The test therefore has to sign a user in. It does this with `TModelSessao::Definir` and a session from `QuenloraTestStack::instance().createSession(id, "quenlora_gestor")`, the same pattern the history and client-utils tests use. I'll add a `usuarioDaSessao` column, where 0 means "no explicit session, the fixture's administrator". The rows become: signed in as 7 while the cache says 1 gives 7; cache says 7 with no session gives 1; the empty and non-numeric cache rows still give 1. The first two pin the point from both sides, so neither the cache nor the session can be ignored by accident.

Because the stamp is now set on the server, the field right after `Post` no longer carries it. The row is only posted, not applied: `ChangeCount` is 1 and the server count for '077' is still 0. So the comparison on `ID_USUARIO` at that point has to go. The stamp should be checked after the row reaches the server, which probably means against what the service writes or reads back once updates are applied. I still need to look at the rest of the test to make sure `usuarioEsperado` is compared there.

There are some edge cases to handle. User 7 has to exist in `cad_usuario` for the session and any join on the user to make sense, so `initTestCase` inserts Carla with `insert ignore`, which makes a re-run harmless. A session set in one data row must not leak into the next row, which expects the administrator. So I'll add a `cleanup` slot that calls `TModelSessao::Limpar()`. The same slot deletes the '077' bank, so a case that fails half-way doesn't leave its row behind to break the count checks of later cases.

Other tests that write stamped rows need the same treatment. The client-utils tests sign in user 7 in `init`. The history test signs in 2 or 3 before each change, and deliberately sends 1 in the client column to show it gets overwritten. Separately, reading `cad_usuario` back, whether through the entity's queries, the history read or the row re-read after save, should name its columns and leave out the password instead of selecting `*`. The test should pin down that the stamp follows the session and not the cache, and that with no session it falls back to 1.